The BMP benchmarks only measure single-threaded reading and writing. Work is underway to let the BMP reader and writer overlap row packing or unpacking with file I/O on a second thread, and to pack 24-bit rows with SIMD where the processor supports it. Without benchmarks for these paths, nobody can tell whether the second thread or the vector code actually helps, or compare them with the plain loop. The benchmarks should run reading and writing with one and with two threads, measured in wall-clock time. They should also time the 24-bit row packer on its own for every packing path, skipping paths the processor lacks.

Today BM_ReadBmp24 calls ReadBmpImage with no thread count, and BM_WriteBmp runs once for each bit count: 24, 16 and 8. Both report CPU time, in milliseconds. The fixture's Write helper passes WriteBmpImage only the image, the size, the bit count and the palette. The header now gives both functions a trailing threads argument that defaults to 1. WriteBmpImage's threads comes after the optional colors pointer, so the helper has to pass nullptr for colors explicitly to reach it. I give Write a threads parameter that defaults to 1, so the fixture's constructor, which writes in.bmp, keeps its single-threaded behaviour.

Once a second thread does work, CPU time on the benchmark thread stops being meaningful. The main thread may be blocked waiting while the worker packs rows, which would make two threads look faster than they are. So every reading and writing benchmark gets UseRealTime, the single-threaded runs included, so the numbers compare directly. The PNG decode benchmark is getting the same treatment with Arg(1)/Arg(2), and I keep the style consistent with it. For the writer I use ArgsProduct over {24, 16, 8} × {1, 2} rather than listing six Args pairs. I also add a short comment saying the arguments are the bit count, where there is one, then threads.

The packer itself deserves an isolated benchmark. File I/O dominates a full write, which hides whether SSSE3 or AVX2 beats the plain loop. The header exposes a BmpPackPath enum with kPlain, kSsse3 and kAvx2, plus BmpPackPathAvailable and PackBmpRow24. A DenseRange(0, 2) over the enum's underlying values covers all three paths. A path the CPU lacks would silently fall back to the plain loop, and the result would be mislabelled. So I check availability first and call SkipWithError with a clear message. There is an edge here: PackBmpRow24 falls back quietly, so the availability check is the only thing keeping the plain numbers from appearing under the SIMD labels.

For the packer's destination I don't want a full 3×width×height buffer. I cycle through 64 rows' worth of output, indexing by r % 64. That keeps the working set moderate while still writing every source row. ClobberMemory after each pass keeps the compiler from dropping the stores. Bytes processed stays at width × height × 4, matching the other benchmarks so the throughput figures line up. UnpackBmpRow24 also has SIMD paths, but the read benchmark already exercises whichever path the reader picks, so I leave a separate unpack benchmark out for now.

Correctness isn't proven here. The header promises the same bytes from every path and from one or two threads. That belongs in unit tests comparing PackBmpRow24 output across the available paths, for widths that aren't multiples of the vector width, and checking nothing is written past 3×width bytes. Those tests should also confirm that threaded reads and writes produce identical images and files.